The routine that prints the earth-pressure page of the report (the "３）擁壁に及ぼす土圧" section) is one long body. It states or derives the coefficient KA, prints the soil and back-surcharge pressures, and gives the points of application, with shared locals running through all of it. That makes any one part hard to read or change safely. I want it organised so each part of the page is its own readable step, matching how the input forms are being tidied. The printed page must stay exactly the same for every combination of inputs.

Right now `report::Doatu` reads the design and dimension choices, prints the page heading, and then does three jobs in sequence. First it prints the coefficient KA. It states it when typed. When computed, it prints Coulomb, or Mononobe-Okabe in the seismic case of K1 and D1, with the seismic lines and the δ derivation from `jDERUTA` interleaved depending on `deltaComputed`. Second come the PA, PAX and PAY lines, and the △PA lines for the back surcharge when `surchargeBack` is non-zero, worded differently for `SurchargeDeduction::Off` and `Deduct5`. Third is the "作用点の位置" block. Each part reads a handful of locals declared earlier, such as `typedKa`, `computedKa`, `off`, `ka`, `H` and `delta`, so you have to scroll the whole body to see what any one section depends on.

There is no defect in the output. The need is structural. I'll split the body along the page's own sections into three helpers in the file's anonymous namespace, next to `printSeismicLines`, `printCoulomb` and `printMononobeOkabe`. That follows the pattern already in the file, and the same splitting that Form3, Form4 and Form7 are getting for their control placement. `Doatu` then reads the deduction, prints the heading, sets draw style 0, and calls the three steps in order.

I'm not passing one big context struct around. Each section only needs `p` and the surface, plus the surcharge deduction for the pressures, so each helper recomputes its own few locals from `Program`. The coefficient step builds `designChoices`, `deltaDerived` and the page offset itself. The points-of-application step needs `H` again, so it formats `earthPressureHeight` locally rather than receiving it. Those are pure formatting calls on the same fields, so the text is identical. I'll keep the `dimensionChoices(page::screen<Form4>(p))` lookup in `Doatu`, ahead of `topOfPage` as before, and pass the result in. That keeps the helper off the screen lookup and keeps the call order the same.

One detail is name lookup. `Doatu` is defined as `report::Doatu`, so an unqualified `jDERUTA` inside it found `report::jDERUTA`. The new helpers live in the anonymous namespace, outside `report`, so those calls need `report::jDERUTA` written out. `prepareEarthPressurePage` has to move below the closing of the anonymous namespace along with `Doatu`. Its body is unchanged.

In the pressures step, the nested `if (p.surchargeBack != 0)` block becomes an early return when `surchargeBack == 0`. That is equivalent because nothing followed the block inside that step. The points of application are printed afterwards by `Doatu` in both cases, just as before. The blank line before the surcharge section still prints only when there is a surcharge. The conditions on seismic method, KA mode and `deltaDerived` in the coefficient step move over verbatim, including the K2 path that prints the seismic lines and δ before a typed or computed KA. I need to keep those exactly as they are.

A test should pin the whole page as text, not the helpers. Cover seismic versus normal with K1, K2 and D1; KA typed, computed and none; `deltaComputed` absent, 0 and 1; `surchargeBack` zero and non-zero under both deduction modes; and PAX or △PAX zero to exercise the point lines. The output should match the current page line for line, including blank lines and offsets.